Converting a file in place can lose data. The conversion goes through a temporary file, then the named file is emptied and refilled by name. If the file is replaced or written to while it is being converted, the copy back overwrites the newer content. An interruption can leave the temporary file as the only complete copy, and the next run then wipes it. Two runs at once can share that file. The named file should be written back only when it is still the file that was read, unchanged. An interrupted run should never be left without one complete copy of the data.

Right now convert_file_in_place opens the file to read and opens the temporary file by name with open_private, which creates it and empties it. It converts into that file and closes it. If anything fails it deletes the file. Then it calls copy_file(temp_file_name, name), and copy_file opens both files again by name. Opening with open_write empties the destination, and creates it if it is missing. Because every step goes by name, a rename or a fresh file under either name between steps goes unnoticed. Nothing checks whether the source was written to during the conversion, so those writes are lost when the file is emptied. A Ctrl+C during the copy back leaves the file half written, and the next run empties the only full copy.

I want to keep both files open for the whole run and not look them up by name again. The temporary file comes from open_temp_file, which reports when another run is using it or when it must not be touched. After converting, I flush it and check it for errors. Then I open the named file with open_write. That mode no longer creates or empties, so I can stamp the new stream before anything is destroyed. Its volume and index must match the stream I read from. The read stream's size and mtime, including nanoseconds, must also be the same as when reading began. Only then does copy_file empty the destination with plat_truncate and copy in blocks between the open streams. I could re-check the name just before copying, but that still leaves a window. Comparing the stream that will be written with the stream that was read does not.

Every failure this function checks after converting and before the copy back goes through one helper. It deletes the temporary file and then reports the error. If the first stamp fails, I treat it as a read failure. plat_seal_temp marks the copy as possibly the only complete one before the destination is emptied. From then on an interrupt is only noted, and after the copy the run ends with code 2.

Besides this function, open_private and plat_remove go away, copy_file takes streams, and the platform layer gains stamping, truncation and temp-file handling. Tests should cover several cases. A file written to during conversion must stay untouched and get the "file changed while converted" error. A name swapped for another file must be left alone. The temporary file must be gone after both success and failure. A missing target must not be created.